The sales detail for long periods builds every row with its own copies of the table, name and payment texts and a diners value, though a few distinct values repeat across thousands of rows. Each distinct text and diners value should be kept once, with rows referring to it, to save memory and time. The cells must stay the same.

Today salesDetail returns a vector of SalesDetailRow, each carrying three QStrings and a QVariant. The trimmed payment texts are cached in payTexts, and a TableTexts cache makes each table's name and id once. Every row still gets its own Qt handles, though, and diners is turned into a QVariant for each row. The groups are also sorted in place by firstBill, which moves whole structs, four qint64 sums each. I will return a SalesDetail instead. Its rows hold uint32_t indexes into a shared texts vector and a dinerValues vector. Payment texts go into that same texts vector, so a Group keeps its pay as a text index and lastPay starts at 0 rather than -1. I will sort an index order instead of the groups, and keep the groups in Blocks.

Diners must be keyed by type as well as value, so that Null and 0 stay apart. The pay key still compares the type and raw bytes, and the stored text is trimmed. Row::firstOfSeating loses its default, so every row must set it. The test keeps its own DetailRow, turns the indexes back into values, and still compares every cell with the statement. For periods over 31 days it still requires more than 100 rows. Other callers of salesDetail, probably the window, still need a look.